The headers do not match the project's formatting rules. Trailing comments sit in columns that no longer agree with the members beside them. Short constructors and functions are written as several lines in one place and packed onto one line in another. Running the formatter over these files produces noise. The headers should look the way the configured formatter would lay them out, so that later changes show only real edits.

In this header, the trailing comments on the members of SeriesSettings, SeriesRandom and Summary are aligned one column further right than the formatter puts them. It looks like they were padded by hand against a wider member that has since gone. SeriesRandom's constructor has an empty body spread over two lines after the initializer. The formatter collapses that to "state_(seed) {}", and the short-function style is probably configured to allow it. In the companion header the same rules apply the other way: the one-line topicName gets split into a braced body, and the comment columns in AnswerField and Task are realigned. So I take the formatter's output as the authority and do not hand-tune each block.

Nothing changes semantically. Member order, default values such as number = 1 and length = 10, the defaulted operator==, and the comment texts (including the Croatian example strings) stay exactly as they are. Only whitespace and line breaks move. The risk is in the non-ASCII comment text, such as "Tačnih" or "I₁". Column alignment may count bytes rather than characters, so I check that the formatter leaves those strings untouched. No test needs to change. The build and the existing tests should pass unchanged. A formatting check that reports nothing across the headers is what pins this down.